When the report preview prints several page ranges and the printer is writing to a PDF file, only the last range ends up in the file, because each range is a separate job that overwrites the one before. Printing every chosen range to a file should yield one file that holds all the chosen pages, in order.

Today PPagePrinter::Print takes a contiguous from..to range. It clamps the range to 1..PageCount, starts painting, and calls newPage between pages. TtbTprw::BtnPrnClick loops over PrintJobs and calls Print once per range. On a real printer that is fine. When the printer has an output file name, though, every call begins a new document on the same path, so each job replaces the previous one. To fix this I need a Print that accepts an arbitrary list of pages in the given order and prints them as one job. The old range overload can then just build that list and forward to it.

The new overload skips out-of-range pages and returns false if none are left. It uses the position in the list, not the page number, to decide when to call newPage, so non-contiguous lists print correctly. A caller-side helper, PrintJobsOn, merges the jobs when the output is a file. The test should check that every range lands in the PDF with the correct page count and footer numbers.